Every rendered PDF page today crosses from the drawing process to the library through the socket. That is a second full copy of a large bitmap for every page. The page's rows should instead be read directly from the drawing process's memory. Where the system forbids that, the old socket path should still work and give an identical page. A reply that points at memory which is not there must be refused.

Right now a successful Draw reply is followed by width × height × 3 bytes of rows on the socket, then a Trailer. So each page gets copied into the socket and out again. My plan is for the reply to carry the rows' address and stride in the process. The library reads them with process_vm_readv, straight into the page buffer, batching rows below IOV_MAX. It then answers Taken, or Send if the first read fails with EPERM, EACCES, ENOSYS or ENOMEM. In both cases the process keeps its rows until the Trailer.

The library must never trust the reply's size. It reads only the page's own width and height, checks that the stride covers a row, and checks the end address for overflow. A read that fails or comes back short is refused, just like a bad reply. The faults that concern row length (short, long) have to stay on the socket. I'll add a "socket" fault that forces sending, and a "where" fault that points at address 4096, which is never mapped. The tests should check two things: "where" gives the ordinary refused-page warning, and a forced socket path still loads the second page the same way.